When a window moves to a monitor with a different DPI, or the display scale changes, the program's windows do not re-scale. The pictures, fonts and layouts of the controls stay at the size they were made at. The window also ignores the rectangle Windows suggests for the new scale. Dialogs and pages end up blurry, cramped or the wrong size. The wanted outcome: on a DPI change, each window takes the suggested size, and every control inside it re-lays out and re-renders at the new scale. After that the whole window repaints cleanly.

Today the base Window class passes everything it does not handle to DefWindowProcW. Nothing answers WM_DPICHANGED, so the per-window scale stays at whatever the control was created with. Other parts of the project are gaining a DpiChanged override, for example TLabel rebuilding its fonts and bounds from design pixels, and the message dialog re-arranging its label, buttons and boxes. Nothing calls those overrides yet. I need one place in Window that a top-level window's handler can call with the message's wp and lp.

AcceptDpiChange first applies the suggested RECT from lp with SetWindowPos. The window's own layout can then settle its final size at the new scale, as the dialog does when its texts measure differently. After that it walks the tree and finally forces a full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME. The new DPI is LOWORD(wp). The walk is depth first, with a parent before its children. A page has to re-lay out its controls before they remake their pictures at their final bounds, so the order matters. Some children are plain HWNDs with no Window behind them, such as common controls. These are descended through rather than skipped, because Window-backed controls can sit beneath them. I wrap each DpiChanged call in Guarded under WM_DPICHANGED so one throwing handler does not stop the rest of the tree from scaling. The lp may be null, and hwnd_ may already be gone, so both need guarding.

Tests should check that every Window in the tree receives the new Dpi. They should check that parents are called before children, including through a child that has no Window behind it. They should also check that a failing handler still lets its siblings and descendants update, and that the window ends up at the suggested rectangle or the size its layout settles on.